The "Similar" level misses copies that are only cropped a little or made a little lighter or darker, even though its own description promises to catch them. Simply loosening the match would also pair different pictures that differ mainly in overall colour. I want Similar to find these lightly edited copies while recoloured pictures still score clearly lower.

Right now `SimilarityOfVariant` lets brightness drift freely only up to `kBrightnessFree` (0.12) and charges `kBrightnessWeight` beyond that. So a copy made somewhat lighter or darker loses points quickly. The colour term adds the squared Cb/Cr differences of every chroma coefficient with equal weight, takes the square root, and charges only what goes past `kColourFree`. That equal weighting is the root of the problem. A small crop moves the layout coefficients, while a recolouring moves mainly the mean coefficient at u == 0, v == 0. The score cannot tell the two apart, so any slack I give crops, recolourings get as well. Lowering the Similar threshold alone, or raising `kColourFree`, would have the same flaw.

My plan is to widen the brightness free zone to 0.18 and multiply the mean chroma term by 9 inside the sum. Because the sum sits under the square root, that is roughly three times the cost per unit of mean shift, and the layout terms stay as they are. With recolouring now costing more, I can lower Similar's threshold in the level table from 88 to 84 and leave Loose at 78. I still need to check how `variantSign` treats the mean coefficient under the turned variants. I also want to re-check NearlyEqual scores, since the wider brightness zone raises some of them. Tests should cover three cases: a copy lightened by around 15% and a slightly cropped copy both reach Similar, and a hue-shifted copy with the same layout falls below it.